The page front end keeps its own private table of words for the file types, separate from the shared code's. The tests and the page need to give the same names: "unknown", "pgp", "zip", and so on. A second copy can drift whenever a file type is added or renamed. There should be one shared source for these names.

Today the page listener turns a `recipscan::FileType` into text with a local `file_type_name` in this file. It is a switch over pgp, zip, image, pdf, text, empty, word, excel and powerpoint, and it falls back to "unknown". The result goes to `js_kind` as the data-kind word. The same words are probably needed wherever the tests check kinds, so any copy there has to stay in step by hand. The fix is to declare `file_type_name(FileType)` in the recipscan header next to the enum, with a comment saying these are the front ends' words. The page then calls `recipscan::file_type_name`. I keep the same spellings so the page's data-kind attributes don't change.

The shared version returns `const char*`, not `string_view`. So `what_text` turns the C string into a view, and `.data()` and `.size()` still work for `js_kind`. The shared definition still has to be written. It should give "unknown" for `FileType::unknown` and for any out-of-range value, just as the local fallback does. A test should pin each enumerator to its exact word, including "empty" and "unknown". Any test helpers that spell these names themselves need a look so they switch over too.